The unit tests spell every string literal as QStringLiteral("..."). That is wordy, it pushes short constructor calls onto several lines, and it clashes with the shorter Qt 6 string-literal style the project is moving toward. The Folder tests, along with the AppState, SmartFolder and store-failure tests, should use the compact u"..."_s form throughout. Every assertion must test the same thing as before, so this is a readability and consistency cleanup with no change to what is covered.

The Folder tests build names, icon names and expected hex colours with QStringLiteral. This happens in the folder() helper, in CreationDefaults, which checks name, iconName and colorHex including the default "#007AFF" for an invalid QColor, and in the Item constructed inside DestroyingAFolderLeavesItsItemsUnfiled. All of these yield a QString, and the _s user-defined literal from Qt::StringLiterals yields a QString too. Swapping one for the other therefore leaves every EXPECT_EQ comparing the same type and value. There is nothing functional to fix here. The aim is shorter lines and one style across the test files.

I'll add a using-directive for Qt::StringLiterals next to the existing one for quillory, rather than qualifying each literal. Keeping per-call QStringLiteral, or switching to QLatin1StringView, would keep the noise or change the comparison types. The one call I keep is QString::fromLatin1(name) in the helper, because there the argument is a runtime const char* and not a literal. Once the literals are shorter, the helper's make_unique call fits on one line. clang-format will rewrap it and other call sites the same way, which is purely cosmetic.

The same conversion goes into the other test files: AppState, SmartFolder and the store-failure fixture, including the expected error-message fragments in its table. Anything else still using QStringLiteral needs a look. The build has to target a Qt version that provides Qt::StringLiterals, which I should confirm. No new test is needed. The existing suites passing unchanged is the proof, and in particular the colour hex strings, the SmartFolder titles and the error IDs must still match exactly.